The library header gives no guidance on how much stack compiling a script can take. A tool that compiles on a worker thread of its own has to size that thread's stack by guessing. The header should state a stack budget that Compile and Diagnose stay within for any script, explain the nesting limit behind it, and give callers a value they can use directly when creating a thread.

The parser recurses for parentheses, calls and unary minus, and it refuses nesting more than 2048 deep with "Too deep of tree. ...". That makes stack use bounded. The header says nothing about this, though, so a caller that spins up a thread for compiling cannot know what to ask for. I want to publish the number as a constexpr std::size_t, COMPILE_STACK_BYTES, set to 512 KiB, in the public header next to CompileResult. I'm choosing a named constant over prose alone so that tools such as tfsc can pass it straight to thread creation. That needs <cstddef> for std::size_t. The comment will give the basis: the deepest allowed script, 2048 nested calls, is about 210 to 220 bytes a level in optimised g++ and clang++ builds, which is 432 and 464 KiB. It will also warn that unoptimised and sanitizer builds need several times more, so 512 KiB is only a floor for optimised code.

I'll also tidy the opening comment so it calls tfsreader.h the compiled-format library. A test should compile a script of 2048 nested calls on a thread whose stack is exactly this constant and check that it finishes. It should also check that 2049 levels are refused with the depth message.